The code's layout has drifted because it was formatted by hand. Trailing comments sit at scattered columns. Some inline methods cram two statements onto one line. Switch cases and long expressions are wrapped one way in one file and another way in the next. This makes the headers harder to scan, and every edit invites whitespace churn that hides the real change in review. I want the sources, including the tests, brought to one consistent, tool-enforced layout so later diffs show only meaningful changes. Nothing about behaviour should change.

In this header the trailing comments were padded by hand. On the HeldColumn members, the comments on `kind_`, `mixed_`, `numbers_` and `texts_` are pushed out to one column. In Dataset, `open()`/`execSQL()`, `recNo()`, `fieldNames()`/`fieldIndex()`/`field()`, the signals and the `rowids_`/`order_`/`stored_` members each use their own padding. `first()` and `last()` are one-liners that call `setRecNo` and then assign `eof_` in the same braces. The other sources have the same kind of drift. Some short switch cases span three lines while others fit on one. The Dataset constructor is split over four lines even though it is trivial. Some long statements run past the width the rest of the code keeps. The test's list of column titles is one very long line.

The cause is simply that nobody enforces a layout. Fixing only the lines that bother me would leave the rest inconsistent and the drift would come back. So I am reformatting everything mechanically with one formatter configuration. That gives a single rule for comment alignment (two spaces after the code, aligned within a block), one rule for short case labels (kept on one line), one rule for wrapping long expressions, and one rule for inline function bodies. Multi-statement bodies get expanded. Single-statement ones like `clearParams()` or `active()` stay on one line.

The main constraint is that no token changes meaning. In `first()` and `last()`, `setRecNo` must still run before `eof_` is assigned. `setRecNo` sets `eof_` itself, and `first()`/`last()` then set it again from `order_.isEmpty()`. Keeping that order keeps behaviour identical. Each comment has to stay on the declaration it describes. That matters most for notes like "0-based; -1 when empty" on `recNo()` and "without the hidden rowid" on `fieldNames()`, where moving the comment would mislead.

The `if`/`else` chains in `setRecNo`, `reloadRow` and `pushKind` need the same care. Splitting them onto separate lines must keep them braceless without changing which statement each branch owns. The early return in `next()` must still set `eof_` before returning. String literals, including the Chinese user-facing messages and the regular expression in `withRowid`, must come through byte for byte. Only the line breaks around them may move.

The test files get the same treatment. The change there is also purely whitespace: the titles list is rewrapped and the inline comments are realigned. No build or public interface changes, so nothing that includes these headers needs edits.

For verification I am not writing a new test. The existing suite is the check. PartyListTest and whatever covers Dataset and Database should pass unchanged, because the compiled code should be the same. It is also worth running the formatter a second time to confirm it is idempotent, so the layout stays stable from here on.